The Wi-Fi server switch is implemented twice. The start page and the headless start each start or stop the server and record the "wifistatus" choice themselves, each with its own copy of the key and the "on" value. If the two copies drift apart, one start path no longer remembers what the other saved. I want one shared place that owns switching the server and remembering its state, so both paths behave the same.

Right now StartController::netTurnOn calls waitAtNet on the delegate, sets m_netOn to -1, relists the UI and writes kKeyWifiStatus = kOn to the database. netTurnOff clears m_netStatus_t, does the same UI reset and writes kOff. viewDidLoad reads the key itself to decide whether to turn the server back on. HeadlessStart keeps its own copy of the key and "on" string and repeats the turn-on steps. The persistence belongs to the app delegate, not to each page, so I'll give LanternAppDelegate turnServerOn, turnServerOff and serverWasOn. The key and its values become constants in that file, and both callers drop their copies of the key. In StartController the two entry points fold into one switchServer(bool) helper. It asks the delegate to act and then shows the "switching" state (m_netOn = -1, UIRelist). That is the only part that differs from the headless path.

The null-database guard moves into the delegate, and serverWasOn returns false when there is no database, which matches the old viewDidLoad check. The order changes slightly: the key used to be written after UIRelist, and now it is written before. That shouldn't matter. HeadlessStart still sets m_netOn itself. A test should pin down that turning on stores "on" and turning off stores "off", that serverWasOn reflects that across a restart, and that a missing database neither crashes nor reports on.